Every state class repeats the same Instance() singleton body in its .cpp file. Sprite-set and sound references are bare integers such as 21 or 1, so nothing says which asset they mean, and a wrong number goes unnoticed. I want the singleton boilerplate collapsed, and sprite and sound references to name their assets with typed identifiers. The code should read clearly and type mistakes should be caught.

Today CollectableState_EnergyPod and CollectableState_Disappearing each define Instance() out of line as a function-local static returning a reference. The explosion, particle, rock and Dreadnought states do the same. The energy pod uses sprite set 21 and plays sound 1 on channel 12, both held in plain int or unsigned constants. I am moving each Instance() into the header as an inline that forwards to a shared SharedInstance<T>() template. SharedInstance probably lives in the state base classes, and I still need to confirm that MissileState and AgentState both reach it. Once that is in place, the .cpp definitions here can simply go.

For the assets, I am including the game resources header. The local constants become SpriteSetId SpriteEnergyPod and SoundId SoundCollectionOrControlFocusChange. The collection channel stays an unsigned int. The call sites are unchanged, but I need to check that DrawSprite-style helpers and PlaySound accept the new id types or convert from them cleanly. Each enum value must equal the old number, or the wrong sprite or sound will show up. A test should pin that Instance() still returns one stable address per class, and that SpriteEnergyPod and the other mapped ids equal their former values.